The called-numbers history grid sorts when a column header is clicked, but nothing on the header shows which column is in force or in which direction. The header should show the usual sort arrow from the start and after every click. Also, asking for a new view while a re-read after a result edit is still under way should replace that re-read.

Today `resetPeriods` sets `Key_Called_Sort` to "Id" and `Id_Called_Sort` to "ASC". `G1_CalledHeaderClick` picks a field, flips the direction (only an exact "asc" turns to "desc") and calls `QueryCalled()`. The SQL changes, but the header's sort indicator never does. I'll add a shared helper in the grid namespace. It maps the key to a header section, with "Id" as row-number column 0 and other keys matched against column fields ignoring case. "desc" in any case means descending. The contact grid can use the same helper. I'll call it after the reset and after each click, before the query, so the arrow follows our own sort state. Qt's built-in header sorting would keep its own order, separate from ours. The mixed-case "ASC"/"asc" values are why every match ignores case.

`runView` also needs a look. When it loads `Q1_Called` anew, a pending re-read after a result edit (`m_calledReloading`, `m_calledGoTo`) probably still acts when `viewCompleted` fires. I'll clear both there. The test should check that the arrow starts at section 0 ascending. It should also check that after real mouse clicks the arrow's section and order match the SQL tail.